The encoding guess carries its own shortcut for ruling out code page 932, and a test exists only to back that shortcut up. The shortcut duplicates what the converter already decides. The guess should rest on the converter alone, so there is one source of truth and less code to maintain.

Right now `guessEncoding` runs `hasCp932Shape` and then `decodesAsCp932` before it answers UTF-8. The first scans lead and trail bytes and treats any lead byte that `cp932::beginsNoCharacter` flags as a quick "no". The second decodes in 512-byte pieces cut after a low byte. The test `bytesThatBeginNoCharacter` exists only to confirm that every byte `beginsNoCharacter` lists really fails on this system's converter, alone or with any trail byte. That list is a hand-kept copy of the converter's knowledge. The only promised benefit is speed on UTF-8 input. I'd rather just call `cp932::decode(bytes)` once and trust its answer.

So I drop the two helpers, the `beginsNoCharacter` declaration and the test that checks it. I also reword the `isLeadByte` comment so it no longer points at the removed function. Anything else that uses `beginsNoCharacter` probably needs a look. The existing table tests still pin the converter's behaviour, and guessing tests should keep UTF-8 Japanese coming out as UTF-8.